The PicTeX figure always ends with the same caption, "Groundwater Divide, $H/L=…, N/k=…$.", and the label "Fig:Brelloc". Anyone who puts two figures into one paper gets duplicate labels. Nobody can give the figure a caption of their own without hand-editing the exported file. Users want to supply a label and a caption, either one or both, when exporting. The text has to be escaped so it always compiles in LaTeX. Whatever the user leaves out should keep today's default, and everything else in the figure should stay the same byte for byte.

Today WriteTexClosing writes the axis labels and \endpicture, then builds the caption inline. It writes the fixed prefix, then data.HL and data.NK through FormatFixed(…, 5, 3), and ends with the hard-coded label line and \end{figure}. WritePicTeX and WritePicTeXFile pass only the data and the path, so there is nowhere to carry user text. The fix is a small value, TexFigureText, that holds a has/value pair for the label and one for the caption. It travels down through WritePicTeXFile, WritePicTeX and WriteTexClosing.

I'm keeping the existing signatures as thin overloads that pass a default-constructed TexFigureText. That way current callers and the tests that compare whole files don't move. I'm not adding default arguments inside a single signature. The caption and label lines move into TexCaptionLine and TexLabelLine so the TikZ writer can emit exactly the same lines. Those helpers have to reproduce the current caption byte for byte when no caption is given, FormatFixed widths included.

Escaping is where the edge cases are. Caption text needs the usual LaTeX specials escaped, including ~, ^ and backslash as text commands, and newlines folded into spaces. A label can't carry those escapes, because \label and \ref compare the raw tokens, so its special characters other than & and _ are replaced with a plain character instead. While I'm in WritePicTeXFile, I'll also copy writer.Warnings() into the result, which probably needs ExportResult to gain a warnings field.

The tests should pin these things down. The default output must match the old one. A custom label and caption should change only the last caption and label lines. Giving only one of them should leave the other at its default.